The text model and drawing disagree about how wide some characters are. The ellipsis that ends a truncated line is measured at 0.6 em, but the CJK text font draws it one em wide, so truncated lines run past the width they were fitted to. Accented Latin letters such as "é" and many symbols also get the generic 0.6 em, not the width the font gives them, so the text after them shifts when drawn. Each character, and each multi-character picture, should be measured as it is drawn so layout and drawing line up.

Today the default metrics model gives fixed widths per script: a Latin table for plain letters ("W" 9.44, "i" 2.22, space 2.78 at size 10) and 0.6 em for every other character, combining marks zero. The truncation ellipsis falls into that last bucket and costs 6 points at size 10. Drawing, though, uses the CJK font, which draws "…" a full em. So a line truncated at width 45 is laid out as three ideographs plus 6, giving 36, yet draws 40. Accented Latin letters and symbols the CJK font draws otherwise have the same mismatch, so text following them moves when drawn.

I want the model to measure each character as the fonts draw it. The 0.6 em default should now apply only to letters of scripts the CJK font does not write; Thai "ก" is a good example to keep in the default test. "é" stops being a good example of that fallback, because the font draws it. I also want a way to measure a grapheme cluster as a whole, meaning flags, keycaps, toned hands and joined families, so layout wraps and places it as one unit. The simplest base behaviour for that is the sum of the cluster's characters' advances, and a model that knows about pictures can override it. Drawing can then place each cluster in the room the model measured, rather than relying on fontconfig fallback rules and per-glyph ink checks to force agreement.

The expected values in the layout tests change with this. The ellipsis case "a\nb\nc" limited to two lines becomes 5.56 plus 10, which rounds up to 16 wide. The truncation case still fits three ideographs in 45, but its width becomes 40. Clipped lines are not affected.

Digits, "#" and "*" keep the model's Latin widths even though the text font draws them slightly differently, so the emoji drawing test has to exempt those ASCII characters from exact-width matching. Everything else should match the natural drawn width within 0.1 pixel. Colour pictures should still measure one em. Text after any character should stay where it was measured, within 1.5 pixels.